The comparison tests run on the multi-state fixture, and its made-up Colorado coefficients produce rates well above 1. A quote page refuses such rates, so the cells these tests check are hidden. The tests should instead see every cell shown. One expected refusal message also needs to match the current, fuller wording, which explains that levels are whole percents.

Right now the CoverageComparison fixture builds its data straight from fixtures::multi_state_fixture(). Colorado (state 8) is in that data, and its invented single-crop and whole-farm coefficients give rates far above any liability. The checked pages refuse those rates, so these tests end up exercising the refusal path rather than the figures they mean to compare. I don't want to edit the shared fixture, because other tests rely on the coefficients as they are. I'll use a small fixture helper that multiplies one state's tables by a factor, and scale Colorado by 1/1000. Wrapping that in a local comparison_fixture() keeps the member initializer to a single line, with a comment saying why.

The North Dakota spring-wheat test has the same problem and gets the same scaling for state 38. In RefusedLevelsAndFiguresTooLargeToShow, the expected text for a coverage of 2000000000 has to carry the trailing explanation "(levels are whole percents: 75 means 75%)". Soybeans' premiums should still show.